Each platform's serial port gets its error text a different way. POSIX calls std::generic_category().message on the errno. Windows calls FormatMessageA. Meanwhile the workers and the exporter build file-failure text their own way. The wanted outcome is one shared path from a system error number to readable text, so that messages in the port, the logs and the reports match.

Today the POSIX SerialPort::errorText turns impl_->lastError into text with std::generic_category().message. It uses that instead of strerror to avoid strerror's shared buffer, and it stores the result with storeErrorText. It only does this when no rejection text is set. The Windows port calls FormatMessageA directly. Playback and recording use std::strerror or their own FileFailure helpers. The same errno can therefore read differently depending on where it shows up. The shared engine/SystemError.h is meant to fix that. Here I tag lastError as a C-library number with cLibraryError and pass it to systemErrorText. I avoid keeping a private call to generic_category, because that would leave this file outside the shared path.

The rejection branch stays as it is. The <system_error> include goes away once nothing in this file uses it. I still need to check that systemErrorText gives no worse text than generic_category did for an unknown number or for zero. A test should feed a known errno such as ENOENT and check that the stored text equals systemErrorText(cLibraryError(ENOENT)).